The test fixture for the board database has no plain way to read a whole file's raw bytes or to overwrite a file with given bytes. Tests that check table headers, packing and crash-safe creation need to inspect and tamper with table files byte for byte.

Today BoardFixture gives tests RunPython, which runs a helper script and returns its output and exit status, and TakeErrors. It has nothing for reaching raw file contents. The database side is changing: tables get created under temporary names and renamed, and packs drop the backlink area. Tests for this will want to snapshot a table file, corrupt or restore it, and compare bytes. I am adding two static helpers to the fixture and declaring them in its header, next to RunPython.

FileBytes opens the file in binary mode and streams its rdbuf into a string. A file that cannot be opened then yields an empty string, and the header comment will state that. PutFileBytes opens with binary and trunc so the file is written fresh, then writes the exact byte count. Binary mode matters because the tables hold 0x0D and other control bytes. This needs <fstream> and <sstream>. A useful test writes a file's bytes back and checks that the table still loads unchanged.